Several source files no longer match the project's formatting style. In some, the include of app/OverrideCursorGuard.h is stuck at the end of the include block and breaks the alphabetical order. Some wrapped expressions and one-line functions are laid out differently from how the formatter would lay them out. This makes formatter checks fail and fills diffs with whitespace noise. The files should be brought back in line with the project's formatter settings, with no change in behaviour.

In the about-dialog source, the include of "app/OverrideCursorGuard.h" sits after "ui/FirstPaintWatch.h", so the block is out of alphabetical order. The same misplaced include shows up in other files, probably because it was added by hand everywhere in one earlier pass. The TfrmAbout constructor splits the QDialog base initializer so that the parent and the ternary of window flags sit on separate lines. rightsText wraps its string concatenation at points that go past the line width the rest of the code uses.

I want a pure layout pass. The include moves to sit just before "app/ProductInfo.h". The QDialog initializer keeps the parent and the start of the asModal ternary on one line, with the second branch aligned under the first. rightsText is rewrapped so each line stays within the limit. The breaks fall before the newline character and before the maker name.

Elsewhere, the formatter joins or splits short one-line functions to fit the width and puts each case label's return on its own line. I will take whatever the formatter produces rather than hand-tune it, so later runs stay stable. The risk is a mistake hidden in a rewrap. Every token must stay the same and in the same order, and the flag expressions must stay grouped as before. Sorting includes is fine here because OverrideCursorGuard.h and its neighbours do not depend on include order. A build is the main check. If the project has a formatting-check target, it should pass cleanly for these files. Existing about-box tests on the rights text should still give the same string.